Each benchmark file defines its own main that sets the offscreen platform and creates a QApplication. That duplicates boilerplate and blocks linking several benchmark sources into one executable. I want a single shared entry point so every benchmark source holds only benchmarks.

Right now this benchmark source ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If the other benchmark files do the same, and they probably do, their mains collide as soon as two of them go into one binary. Each file also repeats the same setup. I'm dropping this file's main so the program's entry point lives in one shared place that does the offscreen setup and the benchmark runner calls once.

With main gone, this file no longer needs the QApplication header. The remaining Qt use looks like it needs only core pieces such as QDir and QTemporaryDir, so I'm including QCoreApplication in its place. QTableView is still included, though, so I need to check that the shared main creates a full QApplication and not just a QCoreApplication. Otherwise openBrowseView fails when it constructs widgets. The build setup also has to change so this target links the shared main source. A useful check is that openBrowseView still runs offscreen at both the 1000 and 100000 arguments.